Walking a large directory, such as a MicroDOS/MK-DOS catalog that can fill a 32 MB disk, copies every entry out of the disk image before visiting it. Listing or walking a huge catalog then spends memory and time on copies. Entries should be read where the image already keeps them.

Today CDiskImage::Entry returns a DiskEntry by value. It returns a copy either from m_diskRows, for the disk list of a hard disk, or from the loaded file system's Entries(), and a blank entry for a bad reference. CatalogWalk::WalkDirectory builds a whole std::vector<DiskEntry> from those copies, and Occurrences then takes that vector. I want a lookup that hands back a pointer into the image's own storage, or null for a reference to nothing. Entry then becomes a thin wrapper that copies from that pointer or returns the blank entry, so its callers keep working. The pointer lives only until another logical disk is read, because Load can replace the file system. Within one directory walk that holds: the disk list's rows stay put, and only entering a logical disk loads another.

WalkDirectory has to change to collect pointers. Occurrences and SortedByNameHash should take a span of const DiskEntry pointers. The resolver cache, which still keeps its own copies, builds a pointer array over them. The MicroDOS catalog can reserve its entry count up front. One thing still needs a look: WalkDirectory dereferences whatever the lookup returns, so I am relying on every index from Contents being valid. A test should pin down that the lookup returns null exactly where Entry returned a blank. It should also check that walk order and occurrence numbering stay as before.